Saving a document under a name with no extension ignores the file type the user picks in the save dialog. Typing "sprite" with the GIF type chosen does not give "sprite.gif". The name gets the dialog's fixed default extension or none, so the file may not reopen as the format it was written in. The type list also shows each pattern twice, as in "gif 文件(*.gif) (*.gif)". A bare name should take the chosen type's extension, falling back to the default only when the type names none. Each type should be listed once, by its name.

Today ConfigureFileDialog hands request.defaultExt straight to QFileDialog::setDefaultSuffix. Qt appends that one suffix to any bare name whatever filter is selected. So in a save prompt whose default is kvt, choosing the GIF filter and typing "sprite" still yields "sprite.kvt". The filter names already carry their patterns, such as "gif 文件(*.gif)". Qt then shows its own pattern list after them, so the combo reads "gif 文件(*.gif) (*.gif)". RunQtDialog finds the chosen filter by looking up selectedNameFilter() in nameFilters().

I want the extension to follow the filter. Qt's defaultSuffix is a single fixed string and does not track the filter combo. So for saves I leave it empty and complete the name myself after the dialog returns. I'll add a pure function that takes the typed name, the request and the 1-based chosen filter, so it can be tested without a dialog. If QFileInfo finds a suffix, or the name ends in '/', the name stays as typed. Otherwise the extension is the first plain "*.ext" pattern of the chosen filter. Patterns are split on ';', and anything containing '*', '?' or '[' after the "*." is skipped, so "*.*" yields nothing. If that is empty it falls back to defaultExt. A trailing dot is not doubled. The filter's extension wins over the default, because the default is only there for filters that name none.

Edge cases the tests should pin down. An uppercase ".GIF" under the kvt filter is kept, since any suffix counts. "a.b.gif" and "a.b" are both left alone. A dot in a directory name, as in "/d.x/sprite", must not count as an extension. "*.gif;*.gifx" gives gif. "*.*" falls back to the default, or adds nothing when there is none.

To show each filter once I'll hide Qt's name filter details, so the combo shows only the name. But then selectedNameFilter() returns that shorter text, and indexOf against nameFilters() fails. The chosen-filter lookup has to accept either the full Qt filter string or the simplified name, and fall back to request.filterIndex. The test reads the "fileTypeCombo" child and checks its texts and current index, not selectedNameFilter, since that is what the user actually sees.

The completed name is new, so an existing "sprite.gif" could be overwritten without anyone asking. Qt only checked the name as typed, and that name did not exist. The save path needs its own replace question for the completed name, asked before the write, using the framework's replace prompt string. I should check where that check belongs so the prompt isn't shown twice when the typed name already had an extension. The document-level tests around saving untitled files also need to confirm the request now carries an empty defaultExt.

Beyond the pure cases, one test should drive the real QFileDialog. It clears the recorded service and uses a zero-delay timer to find the active modal dialog, pick the gif filter, select the typed path and accept it as the Save button does. Then DoPromptFileName, started from "x.kvt" with the kvt filter selected, must return the typed path plus ".gif". The existing setup test should also assert that a save dialog's defaultSuffix is now empty.